Printing a cell grid to PDF does not handle joined cells. Each cell covered by a join prints on its own, with its own stored text. The join's text gets cut to a single cell, and the text of covered cells shows up where it should not. Print options set on the grid also have no effect, because the PDF export builds its own printer with fixed headings.

The wanted behaviour is:
- A joined range prints once per page, across the part of the range that the page holds.
- A join split by a page break prints on both pages.
- Options set on the grid carry through to every print.
- A page entry can be set and read back by hand.

Right now DrawPage walks the page's rows and columns and calls DrawCell for every visible cell at its own width and height. It never asks whether the cell belongs to a join. A join's text is therefore clipped to its first cell, and the covered cells draw their own leftover text. PrintGridToPdf also makes a fresh CUGGridPrinter on the stack and forces kTopHeading and kSideHeading on. Anything the caller set through the grid's print options is ignored, and nothing the caller does can turn the headings off.

For joins, I plan to hook into the per-cell loop instead of doing a separate pass. For each non-heading cell, I ask the grid for its join range with GetJoinRange, starting from the cell's own column and row. I keep a small list of join start cells already drawn on this page. The first cell of a join I meet on the page draws the whole join, and any later cell of the same join is skipped. The rectangle starts at the current x and y. It widens by the scaled widths of the columns from this cell to the smaller of the join's last column and the page's last column, and likewise for rows against the page's last row. The cell is drawn as the join's start cell (sc, sr), so the start cell's text appears even when the page begins partway into the join. That covers the split case: on the second page, the first visible cell of the join draws the rest of it. Headings (negative column or row) bypass the check. Returning false for non-joined cells lets the normal DrawCell path stay as it is.

One edge case is zero-width columns. The loop skips them before reaching the join check, so the first drawn cell is the first one with a width. That is fine, because the extent still sums from that column onward. I also rely on the page's lastCol and lastRow to clip, not the rows and cols vectors. That is probably fine, since those vectors come from the same entry.

For options, PrintGridToPdf should use the grid's own printer through grid.Printer(), so settings persist across prints. The existing three-page test relied on the forced headings, so it now has to set kTopHeading and kSideHeading on the grid itself. I also want SetPageEntry and GetPageEntry on the printer. Set replaces an existing entry or appends a new one. Get returns 1 when the page number is unknown, including after FreePages.

The new test builds a join across three columns and two rows, with text too wide for one cell. The covered cells get their own text, which must never appear. A second join spans past the page break and must appear exactly once on each of the two pages. The test prints twice to show that the options stick, and counts the "Species" heading once per page. It also checks that GetPrintOption reads back the value that was set and that SetPrintScale(5001) is rejected with 1.

After printing, the test checks that GetJoinRange from a covered cell still reports the original join, so printing leaves the joins unchanged. Finally it sets page 7 by hand with values that sum to 33, reads them back, frees the pages, and expects the lookup to fail.